The benchmark only records wall-clock time for each child run. That makes the "with scales / without <= 1.15" check noisy: on a busy or shared machine the wall time swings with scheduling and I/O waits, so we can't tell whether producing scales really costs more work or whether the run was just unlucky. We want the benchmark to also report how much processor time the engine spends, both in each per-run line and next to the scale-cost ratio in the summary. That way a borderline verdict can be judged against a steadier figure.

Right now a child's Outcome carries wallTime and peakKilobytes. Runs keeps two vectors, seconds and kilobytes, and reduces them with medians. The per-run printf reports engine wall time, memory and the scale file count, then wall time for the run without scales and wall time plus memory for the floor. The summary computes scaleCost as engine median seconds divided by withoutScales median seconds and judges it against 1.15. Nothing here looks at CPU time, even though Child::wait already fills in rusage to get ru_maxrss.

That makes the cheapest source the same usage struct. I'll add a cpuTime duration to Outcome and set it to ru_utime plus ru_stime. I'll sum the seconds and microseconds parts separately and let chrono normalise, so a microsecond sum above one million needs no special handling. This is the child's own usage, the same as the memory figure. I'll note "user and system time" in the field's comment so nobody takes it for a self-measurement.

In Runs I'll add a cpuSeconds vector beside seconds, fill it in add, and give it a medianCpuSeconds that reuses the existing static median. I'm not writing a second median routine. The per-run line gains a "(cpu …)" value for the engine and for the run without scales. The floor stays wall-only because the scale-cost ratio does not use it. The format string is long enough that I'll split it across two literals, and I have to keep the argument order matched to the conversions.

The verdict itself stays on wall time. The threshold was set against scaleCost, and switching the pass/fail basis silently would change what the check means. Instead I'll print scaleCpuCost alongside it as "wall time" and "processor time", so a reader can see when they disagree. A test, or a careful manual check, should confirm three things: cpuTime is nonzero for a busy child, it combines the sec and usec fields correctly, and each printed value lines up with its label. A single-threaded child that barely waits should come out close to its wall time.